vantrelctl has no way to check whether the current user can actually reach the hardware and settings files it depends on. Users hit confusing failures later with no explanation. I want a diagnose command that reports access problems up front and points at the settings path involved.

Today run_vantrelctl dispatches by command kind before it opens any session. ClearGuard is handled early through clear_guard with the console. After that it computes the profile directory from env.default_settings_path() and handles Profiles and DeleteProfile. Everything else goes through CtlRun::command, whose switch lists the session-less kinds (None, ClearGuard, Profiles, DeleteProfile) as no-ops that break. A diagnostic needs to work exactly when a session can't be opened, so it belongs beside ClearGuard, before any session setup.

I'll have the parser produce Command::Diagnose and handle it right after ClearGuard by calling run_diagnose from a new diagnose header. It gets the parsed command, platform::real_access_probe(), the default settings path and the console. Passing the probe in, rather than probing inside run_diagnose, lets a test inject a fake. I also need to add Diagnose to the break cases in CtlRun::command so the switch stays exhaustive. Tests should check that diagnose never opens a session and that each probe failure is reported with the settings path.